In the Setlist dialog, the messages that step to the next and the previous scene have to be typed in by hand as hex. A user setting up a foot switch or a pad often does not know the exact bytes it sends, and has to find them with the monitor and copy them over. That is slow and easy to get wrong. What is wanted is a way to have each of those two fields filled from the next message the input actually receives, while the dialog stays open. The user should be told what is happening, and should be told clearly when Ostrel is stopped and so hears nothing. Clock, active sensing and time code should not be taken by mistake.

Today CSetlistDlg only offers the two line edits next_ and previous_ for the step triggers. Take parses their hex when saving. The dialog knows nothing about the MIDI input. It lives in the app layer and gets its path from the window, so it should not reach into the pass-through or the MIDI thread itself. I want the dialog to receive a way of hearing the input from whoever opens it. That is a Listen function that takes a sink for short messages, or an empty sink to stop. It returns false when the input is not being heard, which is when Ostrel is stopped. With no listener set, the Learn buttons stay disabled, so the dialog still works where no input exists.

Learn(field) toggles. If that field is already learning, pressing again stops and the field keeps its text. Pressing the other button switches over. StopLearning clears the state label, resets both button texts, and calls listen_({}) so the sink stops receiving messages. Learning has to stop on every way out, so I override done() as well as accept() and add a destructor. Otherwise a sink capturing this could outlive the dialog. In Learnt I accept only status bytes from 0x80 up to below 0xF0, which are channel messages. Clock, active sensing, time code and stray data bytes pass by. The first accepted message is written with FormatHexLine and learning stops, so a button's release after its press is ignored.

Whether the sink is called on the GUI thread or the MIDI thread is up to the caller that builds the Listen. That still needs a look where the window wires it up. The label tells the user to press the control, or to start Ostrel first.

A test should open the dialog with Ostrel started and learn NEXT from a run of clock, active sensing, time code, a control press and its release. It should expect only the press in the field. Learning PREV with the monitor open should leave monitor logging on. After OK, delivering the learnt message should step the scene, and the monitor should name the scene's file.